The command-line tool works out its connection settings by reading the global application settings on its own, apart from the settings the rest of the tool has already loaded. This gives more than one place that reads the settings file, and tests can't hand in the settings they want to use. Connection settings should come from the same settings the caller already holds, and behaviour should stay the same: an explicit port or Bluetooth option still wins, and a device path still maps to port 1.

Right now toolConnectionSettings(options) starts from readAppSettings().connection, which reads the ini file itself. Everything else in CalibTool::run is moving to one Settings object built from IniFileName, with record() and label() taken from it. So the connection path should not read the file a second time behind the caller's back. I'll give toolConnectionSettings an AppSettings parameter and copy its connection member. CalibTool::connect then passes m_settings->appl(). I'm passing the appl part and not the whole Settings because the function needs only the connection values, and the header already includes appsettings.h. The override logic stays as it is: a non-empty device forces ComPortNo to 1, and port and Bluetooth options override the file.

In this test file all three call sites need updating. The comparison with the window builds Settings(IniFileName).appl() inline. The option test writes an ini with ComPort=7 and ConnectViaBluetooth=0;4;6, loads appl once, and still expects {9, 1, 4, 6} when port 9 and Bluetooth are given, and ComPortNo 1 once a device path is set. The appl has to be loaded after the ini is written, because loading it captures the file's values at that point. The test also needs settings.h.